In a bar written in two voices with ABC's "&", ties and slurs often end on the wrong note. A slur closed in either voice can end short of its note once the two voices' columns are merged, because the merge adds columns the arc doesn't know about. A tie in one voice is ended by the other voice's next note instead of its own. Arcs opened in one voice and closed in the other land on the wrong columns. I want every tie and slur to start and end on the notes it was written on, whichever voice it belongs to.

While an overlay is read, `m_line` holds only the overlay's own columns, numbered from the bar start apart from the first voice's. `MergeOverlay` later interleaves both voices by time and remaps the columns through `firstMap` and `secondMap`. The arc bookkeeping ignores this. `CompleteColumn` ends every open tie at the next note column past its start, whichever voice that column is in, so in `A8- & C4 E4` the lower voice's notes close the upper tie. `FlushSpans` turns any arc with an end into an attachment right away, even mid-overlay, so an arc can be drawn with a width measured in one voice's numbering. In `MergeOverlay`, arcs still open have their start mapped, but only through `secondMap`, and their end is never mapped.

The root problem is that an arc's two column numbers mean nothing without knowing which voice's numbering they are in. So I will store a `startVoice` and an `endVoice` on `OpenArc`, set from a small `ReadingVoice()` helper (1 while `m_overlayMain` is set, else 0). A tie then ends only at a note column of its own voice. A `)` records the voice it was read in. When the merge happens, start and end are each mapped through the matching map, and both voices are reset to 0, since after the merge there is one numbering again. `FlushSpans` must also hold off while `m_overlayMain` is non-null, so an arc is emitted only once both of its ends are in merged columns.

That still leaves marks that already became attachments before the merge: arcs closed in the first voice before `&`, and arcs or tuplet brackets from earlier bars that reach into this one. Their position gets remapped, but their width is a pixel span. If the other voice adds columns between their ends, they fall short. I could try to delay every emission until the bar's end, but that breaks the plain one-voice case and tuplet brackets. Instead I will stretch such marks. From pos, offset and width I recover the right end's column, map both ends, and grow the width by the number of columns gained. This applies only to ties, slurs and numbered brackets with a positive width. It applies to marks before `m_barStartCol` too, using `firstMap`, because they stay in the first voice's numbering. A right edge that is negative, or whose column is too large for an int, is skipped, hence `<climits>`. The width only ever grows.

Changing the width of a curve also needs its anchor and control points moved, or the curve keeps its old shape inside a wider box. That belongs on `KExtendedObj`, as a `StretchTo` that scales the anchor and places the control points the way a new curve's are placed. I will refactor the constructor to share that placement code.

The `OpenArc` initializers have to fill `fromLastLine` before the new voice field, so the brace lists get an explicit `false`. `endVoice` defaults to 0, which is right for arcs that close outside any overlay.

Tests should read the first line's ties and slurs back as the times of the columns their ends stand on. They should cover these cases: a slur closed in the first voice over a lower voice that splits into shorter notes, a slur closed in the second voice, a slur opened in the first voice and closed in the second, and ties out of each voice into the next bar. The tie cases prove the other voice's notes don't end them. The reported end times should match the note the arc was closed at.